The limiter stage of the multimode filter costs more per frame than it should. Its peak-follower envelope update is a serial chain from one frame to the next, and in the common case, with the signal at or below the envelope, that chain still carries work that changes nothing. I want this loop to run faster while the limiter's output stays bit-for-bit identical.

Right now `limit` computes `e = env - release` and then always adds `min(max(s - e, 0), attack)`. This is branchless, but every frame's envelope waits on a subtraction, a max, a min and an add before the next frame can begin. In the usual case the signal sits at or below the falling envelope, so the max yields 0 and the add does nothing, yet it still sits on the loop-carried path. I plan to compute `d = s - e` and add `min(d, attack)` only when `!(d <= 0)`. The falling case then leaves a single subtraction between frames, and the branch should predict well because falling is the norm.

Keeping the results identical depends on one premise: adding +0 must never change `e`. That fails only if `e` is -0, so I still need to confirm the envelope can never be -0. I write the condition as `!(d <= 0)` instead of `d > 0` so that a NaN `d` still takes the add and spreads NaN as before. A test should run the old and new loops over the same buffers (silence, slow decays, sudden peaks above 1, and NaN samples) and check that `env`, the gain and the output match exactly.